The palette has no way to read an IFC property mapping file, so it cannot tell which properties an IFC export adds for each entity type and property set. We want to load such an XML mapping file (root element "SchemeItemList") on the main thread. A valid file should replace what the palette currently holds. A missing, malformed or foreign file should leave it unchanged. Other features need this mapping to know what the export will carry.

Right now the palette holds publish records, a browser, selection tracking and shared lists, but nothing that reflects a mapping file. I'll add a loader on the palette that returns a bool and a const accessor for the resulting list. The parsing itself goes in a separate source file that walks the DOM. The palette header only needs the data shapes. Each entry is keyed by IFC entity type and property set name, and both are never empty. An entry owns an array of property records: definition group name, definition name, IFC name, data type, and a numeric kind from 0 to 4 for single, enumerated, bounded, list and table values. I'm holding that array through GS::Owner, which means including Owner.hpp, and including Location.hpp for the file argument.

The contract has to be strict. The list is replaced only when the root is "SchemeItemList". Any failure returns false and leaves the old list untouched, so parsing should build into a temporary and swap it in at the end. Entries with the same entity type and property set name must be merged, so no pair appears twice, while file order is kept. The parser skips scheme properties that lack the key attributes or lack the value and definition elements. It walks descendants by hand instead of using tag-name search, because that search caches node lists and makes large loads slow. Tests should cover: a wrong root leaving the list intact, a missing file, merging of duplicate keys, preserved order, and each of the five kind names mapping to its number.